Some trailing comments in the observer header are padded out to columns that the project's formatter would not produce. This probably trips the formatting check. The header should match the formatter's output exactly, with no change to behaviour or to what the comments say.

In `Look`, the comment after `given` is padded far to the right. The comment block after it, starting at `statuses`, keeps its own alignment. In the observer's private members, the comments after `unsettled_` and `withText_` sit one column further out than the longer declaration needs. The formatter aligns trailing comments only across consecutive lines and keeps two spaces before the comment. `given` is set apart from the next member by comment lines, so its comment takes the minimal gap. The two private members align to `withText_` plus two spaces.

I will re-run the formatter rather than hand-edit, so the result is exactly what the check expects. Declarations, types and comment wording stay as they are. Nothing else in the header needs to change for this. There is no behaviour to test; the formatting check passing on this file is the thing to confirm.